Both regression dialogs, the single line (TLin_Reg) and the line comparison (TRegvergl), each repeat the same sequence before their first line: read α, read the prerequisites, build the line options. The two copies can drift apart. This sequence should live in one shared place, with the same order and the same early exits.

Today TLin_Reg::Rechnen and TRegvergl::Rechnen each call r.Signifikanz("option1"), return r.Ende() when it fails, then call VoraussetzungenLesen and return on failure, then fill a Geradenoptionen from the "Pearson", "ANOVA" and "Nachkomma" settings and the α. The two blocks match line for line. I want one reader next to VoraussetzungenLesen that keeps this order, α first and then the prerequisites. Its result is an optional holding the prerequisites and the options. Returning it whole fits better than an out-parameter or a second optional, because callers only need to check once and then return r.Ende(). α is then read from the options, so TRegvergl's alpha becomes a reference to optionen.Alpha.

The callers must adapt. TRegvergl used to dereference voraussetzungen and alpha, so LinieRechnen, KorrelationenVergleichen and GeradenVergleichen now get references. TLin_Reg probably keeps a pointer to the prerequisites so that its later code reads the same. A test should check that a failing α still stops before any prerequisite is read, and that both dialogs give the same output as before.